When an attachment is edited from a record editor (资料 → 编辑 in the customer editor, for example), the dialog shows its created and updated times inconsistently. A stamp that falls exactly on midnight comes out as a bare date while the other shows date and time of day. Both stamps should always read as date plus time, so "2026-03-05 00:00:00" appears as such next to "2026-03-01 10:20:30". The mismatch looks like lost data and makes the two fields hard to compare. The behaviour should also be covered by a test that drives the real editor with real input.

The symptom comes from how the stored value reaches the dialog. The database layer probably hands back a midnight timestamp such as '2026-03-05 00:00:00' as a date alone, with the time part dropped. Whatever fills the dialog's stamp labels then formats that value as it arrives, so one label gets a date and time and the other only a date. The fix belongs where the attachment dialog turns the field into text. It should always produce the full date-and-time form, whether the value came back as a date or as a date-time. I still need to look at that code to see exactly which conversion drops the time.

I prefer one uniform formatting step in the dialog to special-casing midnight in the database reader. The reader's habit of returning a date for a time-less value is probably relied on elsewhere, and the dialog is the one place that knows both labels must look alike. Formatting both stamps through the same path also stops the created and updated labels from drifting apart again.

For the test I want the whole route a user takes, not a direct call into the dialog. That means this editor-keys suite, which already drives windows through XInput against an X server. I seed a customer with ID 1 and one attachment related to it. The attachment's CreatedTime has a real time of day and its UpdatedTime lands exactly on midnight. Then I open FormName::CustomerProperty through TfrmMain::OpenChildWindow and load record 1 via windowAs<IRecordWindow>. I look up pclRelated, lvwAttachment and tbnEditAttachment, click the tshAttachment tab, wait until the list is visible with one item, click that row, and wait for the edit button to become enabled. This needs FormNames.h, ListView.h and WindowInterfaces.h, plus QDialog, QLabel and QTimer.

The awkward part is that the attachment dialog is modal. Clicking the edit button starts a nested event loop, so code after the click cannot read the dialog until it closes. A QTimer polling every 20 ms gets around this: on each tick it checks QApplication::activeModalWidget() for a visible QDialog. Once it finds one, it stops itself, reads the text of the sttCreatedTime and sttUpdatedTime labels, and closes the dialog by clicking bbnCancel. If that click fails it falls back to reject(), so a stuck dialog cannot hang the run.

After the click, the test waits with QTRY_COMPARE until the collected stamps equal "2026-03-01 10:20:30" and "2026-03-05 00:00:00". It then waits until no modal widget remains, so the dialog really closed and the next test starts clean. The order of the two names in the loop fixes which stamp is which. The expected strings pin down the exact format: seconds included, space separator, and zero hours kept rather than collapsed.

One edge is that the timer's lambda captures locals by reference. It is safe only because the test waits on those results before returning and the timer stops itself on the first hit. The header comment describing what the suite covers also needs a line for the attachment dialog opened from an editor.